The MFC-style window layer exposes the backing widget through an accessor called GetSafeQWidget, with the reverse lookup CWnd::FromWidget. Both names tie every caller to the toolkit rather than to the "native window" role they play, and they read oddly beside MFC's own vocabulary. Callers should use the neutral names GetSafeNativeWindow and CWnd::FromNativeWindow, applied consistently across the library, the test helpers and the tools, with no change in behaviour.

Today the test helpers here all reach the underlying widget through GetSafeQWidget. ChooseSystemMenuItem uses it as the context object for QTimer::singleShot. Render grabs it into a QImage, SetClientSize resizes it, and IsInnermostModal compares it with the top of ModalStack. Elsewhere, PostMessage's queued check, CloseAllModals and FocusedControlId map a widget back with CWnd::FromWidget. The accessor still returns a QWidget* and returns null for a window that has none, so every call site keeps its current null checks and logic. Only the spelling moves to GetSafeNativeWindow and FromNativeWindow.

I could keep the old names as forwarding aliases for a softer transition. But then the codebase would hold two spellings for one concept, and the point is a single vocabulary. So I rename the accessor and the reverse lookup everywhere in one step: the window layer, the control wrappers (SetBuddy's event filter, ControlWnd::Create), the message box owner, CreateEx's owner lookup, the render tool and the tests. Any other callers in the project still need a sweep, because a missed one simply won't compile. The longer name pushes IsInnermostModal's return expression past the line limit, so it wraps. No new test is needed. The existing suite should build and pass with only its calls renamed, which pins down that the rename alters no behaviour.